The window layer's tests leave several behaviours of the form framework unchecked, so a regression in them would go unnoticed. Showing a hidden window again should fire its activate event again without reloading it. A close attempt from outside should be refused and the window should stay visible and active. A late focus report from the platform should not activate the wrong window. Switching between child windows inside an MDI frame should activate each one. Mouse moves should reach a button or the form background with coordinates in twips. Twips positions should read back exactly as set and be drawn at the nearest pixel.

This suite already has CountingForm-based windows, FormA and FormB, that count loads and activates. controlsArePlacedInTwips checks that a control's geometry converts to twips, and that a form of FormA's size comes out at 400 by 300 pixels. What is missing is coverage of behaviour that is easy to break when the activation and event plumbing changes. I want each case pinned by a small test built on these forms, plus a few purpose-built ones.

Activation is the first area. Show, Hide, Show on FormA must give one load and two activates: hiding unloads nothing, but becoming visible again is a fresh activation. Calling close() on a shown form from outside must return false and leave the form visible and still the active form, because only the program decides when a window goes away. The harder case is ordering. I raise b, ask the platform to activate a, then call b.Show() before the focus report for a comes in. After processing events, a.activates must stay at 1 and Forms::active() must still be b. A stale report answers an older request and must not override the newer one. Such reports should not be ignored forever, though. After a key press in b, the user is acting, so a later activateWindow on a must bring its count to 2. I use QTRY_COMPARE there because focus arrives asynchronously.

MDI needs its own forms. I make a frame that owns a QMdiArea and calls Forms::setActive when a subwindow activates while the frame itself is the active window. I add two child forms that call setMdiParent on the frame's area during createControls. After both are shown, each should have one activate and the second should be active. Setting the active subwindow to the first, then back to the second, must raise each count to 2. The cast of outer() to QMdiSubWindow assumes an MDI child's outer widget is its subwindow; I should confirm that holds.

For mouse routing I build a captionless fixed form. It has a button at 150,150 twips of size 1200 by 600 and a label next to it starting at 1500 twips, and it records moves from the button's MouseMove and from Form_MouseMove. At 15 twips per pixel and with a one-pixel border, window pixel (21,21) is 10 pixels into the button and should report "knop 150,150 0": coordinates relative to the control, in twips, no button held. Pixel (201,101) is bare background and should report "form 3000,1500". Pixel (111,21) lands on the label, which has no handler, and must record nothing. Moves over a plain label must not fall through to the form.

For twips precision I extend controlsArePlacedInTwips. After Move(127.5, 20, 1007, 300), Left() and Width() must read back 127.5 and 1007 exactly, and the pixel geometry must be the nearest pixel, QRect(9, 1, 67, 20); 8.5 pixels rounds up. Stepping Top up by 20 three times must reach exactly 80 twips while y() is 5. If the control only kept pixels, the sub-pixel steps would drift or get stuck, so the twips value has to be stored alongside the pixels.

The new forms need Q_OBJECT and the QMdiArea and QMdiSubWindow includes. These tests depend on the framework behaving as described; if any case fails, the fix belongs in the form code, not in weaker tests.